Each benchmark file makes its own live client and background report stream and defines its own main, so they cannot be linked into one benchmark program. I want one shared client and stream per program, started on first use and stopped explicitly before exit.

Today three benchmark files each hold a local live() with a function-local static LiveClient and BackgroundReports. Each file also ends with BENCHMARK_MAIN(). Linked together, they would give several mains and several collectors, each with its own background stream. Teardown would also happen only through static destruction after main returns, and I have no control over when that runs. I will move this into the shared helper as liveClient(), which builds one Live object on first call, and stopLiveClient(), which resets it.

In Live I declare the client before the BackgroundReports member, so the stream is destroyed first and stops before the client goes away. A unique_ptr lets stopLiveClient tear both down at a chosen moment, and a second call does nothing. I take no lock because benchmarks run one after another on the main thread. The callers switch to liveClient() and drop their BENCHMARK_MAIN(). A shared main probably has to be written that runs the benchmarks and then calls stopLiveClient. A test should check that every benchmark gets the same client and that the program exits cleanly after the stop.